The chart shows temperature and humidity series with file overlays, but it gives no way to see whether readings stay inside an allowed range. Users want the permitted band drawn on the chart when a limit is set, so out-of-range readings stand out at a glance.

Today ChartModel holds what the engine decides the view should render. That is the two series (temperature on the left and bottom axes, humidity on the right and top), the overlays, the four axis states, the time label format and the title and foot texts. Nothing carries limit information, so the view has nothing to draw a band from. I want the engine to own the band the same way it owns overlays. I will add a limits member to the model, with its own header next to chart_overlays.h, rather than pushing limit values into ChartSeries or the axis states. The band is its own piece of drawn content. Mixing it into axis scaling would blur what each part is for.

The band is drawn only when a limit is set. With no limit the view must draw nothing, and an unset limit must not be read as a band at zero. Probably only one side, low or high, can be set on its own, and that case needs care. I also need to decide which axis the band follows, since there are two series. The engine still has to fill the limits, and the chart view has to render them, probably after the series. The axes might also need to widen so the band stays visible. Tests should check three things: no band when nothing is set, the correct bounds when limits are set, and that observers are notified when the limits change.